Incremental sync against some servers, such as Google's, reports no changes at all. We send the sync-collection report with Depth 0, and these servers answer with only the collection and a new token. The token then moves past changes that were never reported. Sync must list the real changes on such servers and keep Depth 0 for servers that follow RFC 6578.

Today readChanges sends the sync-collection REPORT with Depth 0, as RFC 6578 asks. Some servers treat that as a request about the collection alone, much like a PROPFIND. The answer names the collection and carries a fresh token but no changes. The parser drops the entry only because its URL equals the request URL, so nothing marks the answer as wrong. The token advances and the changes are lost. Always sending Depth 1 would depart from the RFC for well-behaved servers, so I keep Depth 0 first. When an answer names the collection itself, I treat that as the sign, resend with Depth 1, and record it in ServerFacts so the rest of the connection asks with Depth 1 straight away. The parser has to flag that answer using a normalized collection-URL comparison, not exact string equality.

The token from that Depth-0 answer must not be used for the retry. Truncated answers that follow up must keep the chosen depth. The header comment of readChanges should state this behaviour. In the provider loopback test, the known Depth-0 fault for Google goes away. The test should pin down that, after a second GetChanges, only one Depth-0 REPORT has been sent in total, which shows the server's need is remembered.